Three profile transforms give wrong results. After a sine transform, the x of each point should be the frequency it stands for, k / (2 n dx), in the profile's own units. Then a peak can be read off directly, whatever the spacing of the points. Mirroring a profile about its first point with tile_sym_x now puts x = 0 in twice. That duplicate breaks anything that needs strictly increasing x. rebin_int should put the right integral in each bin when the curve starts at a negative x, as it already does for positive starts.

The tests in ProfileTransform now say less than they should. SineTransformAndSplines checks the y values and the printed header of a sine transform, but not the x values. So nothing pins down what abscissa a user gets. Reordering expects tile_sym_x on x = {1, 2, 4} to give {-3, -1, 0, 0, 1, 3}. That writes the doubled centre point into the test as if it were correct. SmoothingAndRebinning only rebins curves with positive x. I want these tests to state the intended behaviour, and then I will fix the transforms until they pass.

For the sine transform, the abscissa of point k should be k / (2 n dx). On 8 unit-spaced points, mode 2 is then 0.125. A single check on unit spacing could still pass if the code forgot dx. So I also build sin(2π·0.1875·x) on 32 points 0.5 apart and find the largest |y| by a plain scan from k = 1. That peak has to sit at x = 0.1875, where k = 2·32·0.5·0.1875 = 6. Here dx is not 1, so a missing dx or a missing factor of 2 would move the answer. The transform prints output, so I capture stdout to keep the run quiet. I compare to 1e-12 because the frequency should come straight from the formula.

For tile_sym_x, the mirrored half and the original half both hold the point at the origin. The fix is to write that point only once, giving x = {-3, -1, 0, 1, 3} and y = {7, 6, 5, 6, 7}. Deleting duplicates afterwards, or tolerating them downstream, would be the wrong fix. Other code, such as a spline or an x-from-y inversion, probably expects x to be strictly increasing. I still need to look at whether tile_sym_y, or any caller that counts points, assumes the output length is twice the input.

For rebin_int, bins are centred on integer multiples of the step. With a curve y = 1 on -2.7 .. 2.3, the first bin centre should be -3. Its bin, -3.5 .. -2.5, only covers the part -2.7 .. -2.5, which gives 0.2. The next bin, centred on -2, is fully covered and gives 1. My guess is that the current code finds the first bin by truncation or an integer cast, which rounds toward zero and lands a bin off for negative x. The fix should round to the nearest bin consistently on both sides of zero. I use ASSERT_GE on the length first so that a short result fails cleanly instead of reading past the end.

The new tests pin down several things: the frequency abscissa on unit and non-unit spacing, a single origin point after mirroring, and the positions and partial integrals of the first two bins for a negative start. They also keep the existing rebin name check and the positive-start values unchanged.